Today the JPEG code reads picture files by opening any path and reading all of it, with no check that the path is an ordinary file and no cap on its size. So a pipe, a device or a huge file can hang the program or exhaust its memory. Saving goes through its own write path. Reading and writing pictures should behave the same way as the bitmap and design-file code: refuse unsuitable or oversized inputs, and leave the previous file intact when a write fails.

Right now Jpeg::DecodeFile opens the path with QFile, throws EFOpenError if the open fails, and passes readAll() to Decode. Nothing checks what the path names or how big it is. Jpeg::SaveToFile writes through its own QSaveFile and throws EWriteError with its own message. Dib and the object filer have the same pattern, and I am moving all of them onto shared helpers. For reading, ReadOutsideFileOrThrow takes a byte ceiling, and I use MaxPictureFileBytes, the same limit Dib::FromFile gets. For writing, WriteFileAtomically takes the path and the bytes. I keep the JPEG code thin and don't add a separate size or file-type check here, so JPEG and bitmap pictures are all refused on the same terms.

Encoding still happens before any file is touched. An encoder failure therefore never leaves a partial file. With the QSaveFile include gone from this file, I should drop the QFile include too if nothing else here uses it. Error types and messages now come from the helpers. I probably need to check that callers don't match on the old "Unable to write to" text. The tests should cover these cases:
- decoding a FIFO or a directory path is refused rather than blocking;
- a file over the ceiling is refused;
- when the atomic-file failure hook fires during a save, the previous JPEG stays byte-identical.